When an old preset file cannot be imported, the chooser shows an error box and blocks until it is answered. The box's own loop waits for window input in short turns while the host's event loop stalls. The error box should stay up without blocking the editor. When the box or chooser closes, keyboard focus should be handed back correctly.

Today `OldPresetChooser::Chosen` calls `boxes_().Show(...)`, which blocks until the box is answered. Once it returns, the chooser has to fix keyboard focus by hand: if its view is still in the editor's frame, it sets keyboard focus wanted to whether the path field is editing. `Close` does its own version of this, keeping focus if the frame still has a modal view or a focus view. The message boxes are becoming non-blocking. `Show` takes an answer callback and returns immediately, so code that runs after `Show` no longer runs after the box is dismissed. That code would fire while the box is still up and take the keyboard away from it.

So `Chosen` passes `nullptr` as the callback, because the chooser needs nothing done when the user answers, and drops the focus fix-up. For the focus rule I will rely on the frame's new `updateKeyboardFocusWanted`, which asks whether the modal view or the focus view wants the keyboard. `Close` uses it too. With that, a box over the chooser keeps typing, and a closed box hands typing back only when the path field is still editing. The test should show that typing stays on while the box is up, and that Return answers the box.